The `hdr` command writes its result with its own special handling: it carries over what the source photo says about itself, such as its capture date, resolution and orientation tag. The result is a new, processed picture, so `hdr` should write it the way every other written raster is written. The output must still be stored upright, and a TIFF must still be LZW-compressed. The command's tests should check only those two things, and should stop expecting the source photo's metadata in the output.

Today `runHdrCommand` hands the step's result to `writeUpright`, together with `ImageFileService::properties(o.input)` and the default JPEG quality. The matching test sets up a sideways JPEG with rich metadata. It then checks five things in the output: the stored width is 40, the compression is LZW, the X resolution is 300, and through Exiv2 the Orientation is 1 and DateTimeOriginal is the source's timestamp. So the current path copies the photo's own properties into a file that is really a derived image. That is the part I want to drop.

The `getHDROfImage` result is already upright, so I don't need an orientation-aware writer at all. I'll convert the result with `Utils::sharedUtils().getCgiImageRef(result)`, which means including the utils header. I'll write it with `ImageFileService::writeRaster`. The properties will come from `exportProperties` with the format's type identifier, an empty set of source properties and `kDefaultJpegQuality`. I'm choosing this over keeping `writeUpright` with an emptied property map because it puts `hdr` on the same route as other writes. A TIFF should then get its compression there instead of through hdr-specific code. I still need to confirm that `exportProperties` with an empty map sets LZW for TIFF and passes the quality for JPEG. I also need to check that nothing else relies on `hdr` keeping resolution or capture date.

The write-failure message and the timing printout stay as they are. In the test, I'll rename the case to say what it now guarantees: stored upright and TIFF-compressed. It keeps the width-equals-40 and `COMPRESSION_LZW` checks. The resolution read, the Exiv2 checks and the `exiv2` include go, since the test no longer inspects EXIF.